When heap profiling runs together with tracing, the tracing system's own bookkeeping allocations get attributed to whatever heap context is active. This inflates and distorts the profiles. Memory that tracing spends on recording its own memory overhead should stay out of the heap profile.

TraceEventMemoryOverhead::Add looks up or creates a Counts entry, first in an inline array and then in a spilled container. Growing that container allocates. DumpInto builds a dump name per entry with std::string concatenation and writes scalars into the ProcessMemoryDump. Both run while a heap profiler may be recording, so these allocations get charged to the caller's context, which is tracing itself. My plan is to open a HeapProfilerScopedIgnore at the top of both functions, so that everything allocated inside them is skipped. A guard scoped to each function is less fragile than relying on every caller to set one, even though some callers, such as ThreadLocalEventBuffer::OnMemoryDump and TraceLog::OnMemoryDump, also get guards.

The ignore scope probably nests, because callers already hold one when they call in. That needs a check in heap_context_tracker: the scope must count depth rather than set a flag. Otherwise the inner destructor would clear the outer ignore too early. A test should start heap profiling, call Add enough times to spill past the inline entries, then call DumpInto. It should confirm that no allocations are attributed to the active context, and that the ignore state after each call matches the state before it.